Session scripts cannot fully stand in for a person who picks in the host's graphics. Today `answer pick` accepts KEY or X,Y,Z, but the checker only counts arguments and never looks at the text. A malformed answer therefore gets past the check. There is also no way to answer an element pick, meaning element N of an object, or to cancel a pick. I want `answer pick` to accept KEY, KEY:N, X,Y,Z and cancel. A script with a malformed pick answer should be rejected at check time with a usage message, before the session runs. The help text should describe the new forms.

Right now the "pick" branch of `check` only calls `needArgs(s, 2, 2, ...)`. Any single word passes, and the help line lists only KEY|X,Y,Z. The UI layer now has a `PickAnswer` type: a key, an index from 1 for an element, or a point with x, y, z. It also has separate `pickObject` and `pickElement` calls. The session driver has to turn the script's text into that type. I want that parsing to happen in one place, used both by the checker and by `SessionUiDriver::pick`, so the checker can never accept what the driver cannot read. That is why I'm making `parsePickAnswer` a free function declared in the script header, not a helper hidden in the anonymous namespace. It fills an `std::optional<PickAnswer>` and returns false on bad text. A cancel is true with an empty optional, so "cancel" and "invalid" stay different.

The grammar goes like this. "cancel" means nothing was picked. Any comma makes it a point, which must be exactly three numbers. Each part goes through `std::from_chars` as a double and must use up its whole slice. An empty part fails on the error code that `std::from_chars` returns and on the `at == end` check, and a third part that runs into an extra comma fails because of the `ptr != end` check. With no comma, a colon splits KEY:N. Each half must pass `isInteger` and be greater than zero. A bare KEY is checked the same way. The positivity check matters, because index 0 means "whole object" in `PickAnswer`, and a zero key is not a real object.

I keep it out of the parser whether an element pick got KEY:N or an object pick got a plain key. The text itself is valid either way, and only the driver knows which request is open. There it fails the session with a "refuses" message and cancels the pick. Host-specific refusals go through `PickRequest::refusal` for the same reason.

The help text and the usage error both need the new KEY|KEY:N|X,Y,Z|cancel form. Tests should cover the four accepted forms and the cancel case. They should also cover rejections: zero or negative keys, "12:" and ":3", two or four coordinates, a blank coordinate such as "1,,3", and junk like "1.5x,2,3". The point form should handle decimals and signs.